The map class (clsKarte) exposes all of its state as public fields: the frame corners, the section offset, the zoom factor, the display switches, the legend texts and the fonts. Any caller can read or write them directly, and nothing marks which writes are plain storage and which belong to an operation that reports an edit. The wanted outcome is that this state sits behind read and set accessors, with the member storage private to the class. Callers in writing, reading and drawing code should use the accessors, and behaviour, saved files and loaded files must stay exactly as they are now.

Right now clsKarte keeps its settings as public data members with unprefixed names: x1, y1, x2, y2 for the frame, x0 and y0 for the offset, F for magnification, and a long row of flags and fonts such as FahnenAnzeigen, StaedteAb, LegendeText and OrteFont. The class's own methods use those names directly, and so does outside code. That includes the writer, which reads k.Rahmen and k.F, and the reader, which assigns karte.F and passes fields by reference to Setze. With fields this open, there is no single place to tell a plain setting apart from an operation like Zoomen or SetAnzeigeeinstellungen, which is the one that should report the edit.

In the header I turn each field into an m_-prefixed private member, keeping its initialiser. I add a const getter under the old name and a Set… setter, for example F() and SetF(), and x1() and SetX1(). The header comment I add says these getters and setters do no reporting; the operation that sets them reports the edit. I could have used one accessor returning the whole Anzeige struct, and that exists already. But the writer and reader touch single fields, so one accessor per field keeps their call sites close to what they are now.

Inside this file the work is mechanical but wide. The constructor defaults become m_orteFont.Bold, m_gebieteFont.Name and Color, and m_fahnenFont.Color. Anzeigeeinstellungen and SetAnzeigeeinstellungen copy between the struct and the m_ members, with m_plzFontMin left as it is. The geometry code needs care: Ausrichten, Massstab, Zentrieren, Fit, Zoomen, Rollbereich, AusschnittBegrenzen, Rollen, Verschieben, Uebersicht, RahmenAnpassen and RahmenVerschieben. Inside the class the old names now mean the getter functions. A stray unrenamed F or x1 would either fail to compile or point at a member function, so I rename every use to the member. The same goes for places that write through references: the achse lambda gets m_x0 and m_y0, the ternary lvalue in Rollen chooses between m_x0 and m_y0, and std::swap in RahmenVerschieben swaps m_x1/m_x2 and m_y1/m_y2. The legend-heading helpers take references to m_legendeText and m_legendeTextAutomatisch and their individual twins, so they can still update those members in place.

Outside this file, the writer switches to calls such as k.x1() * mm, k.F() and k.LegendeTextAutomatisch(). The reader is harder. Its Setze helper takes a field reference and assigns only when the optional has a value, and a getter result cannot be bound that way. So each Setze call becomes an "if the optional holds a value, call the setter" block. The value is cast to the getter's type through std::remove_cvref_t of decltype, which means including <type_traits>. This keeps the old rule that a missing element leaves the default alone. BeschriftungenOhneUeberschneidung still falls back to false through value_or, and the zoom is still clamped to between 1.0e-6 and 1.0e6 before SetF. There are probably other users, such as drawing and dialog code, that still need a look and the same conversion.

Edge cases come from the operations, not the rename. Zoomen's asymmetric division, which lets zooming in and out by the same step cancel exactly, has to carry over unchanged. So do the Kappen calls, the min-with-0.0 clamps on the offset, and the swap and plus-one fix-up for inverted or empty frames. The fast returns in FahnenEinblenden and StaedteEinstellen must still compare the current member values.

Tests should check that a document written and read back keeps x0, y0, the frame in millimetres, and the full-precision zoom. They should check that an element missing from the file leaves the member's default. They should also check that Zoomen in and then out by the same factor restores F and the offset, and that Anzeigeeinstellungen followed by SetAnzeigeeinstellungen with the same values returns false.